When one of the parameterised test cases fails, or when the tests are listed, gtest shows each parameter struct as an opaque dump of raw bytes. It cannot be told which scroll or command-guard case is which. Each case should print a short, readable description, so that failures can be traced to their case.

ScrollCase and GuardCase are plain aggregates, and they are fed to TestWithParam. gtest has no printer for them, so it falls back to printing the object's bytes. That output is useless in a failure message. The other parameterised suites across the tests have the same problem, so the fix should follow one pattern everywhere. gtest finds a free PrintTo by argument-dependent lookup in the same namespace as the struct. That takes less effort than writing a name generator for every INSTANTIATE_TEST_SUITE_P, and it leaves the test names themselves unchanged.

For ScrollCase I describe the case by the number of events and the byte it is expected to send. The byte is a uint8_t, so I wrap it in int{} so that it prints as a number and not as a character. For GuardCase I print the command plus a word for supports_cmds and one for has_menu. Each printer is marked [[maybe_unused]], because the compiler may warn about a function that only gtest calls through lookup. There are no new tests to write, and the existing suites should simply keep building and passing.